When a Live Set is built from an Ableton template, nothing bounds the size of the whole set. A template whose audio track, or whose clip inside that track, appears many times makes every copy receive all of the song's tracks and clips. The text then grows multiplicatively, costing a lot of memory and time before anything fails. Cancel is only checked before each track and clip, so a stop can land very late. A template with broken text gets no clear refusal either.

The wanted behaviour is that such templates are refused with a clear message once the set would pass 256 MiB of UTF-8, ideally before building starts. A stop should take effect promptly at any point of the build, and unreadable template text should be refused as "Modelo do Ableton ilegível."

Today `buildSet` guards only the pieces it copies. The first audio track may be at most 4 MiB, and its first clip at most 1 MiB. Both refusals are already tested here. The stop callback is consulted once before every track and once before every clip. The current test pins that down exactly as 3 + 3·2 asks for three tracks of two clips, with stops tried only at asks 1, 2 and 4. That is enough when the template holds one track with one clip. It is not enough when the track or clip text occurs several times. Each occurrence is filled with all tracks or all clips, so output size scales with track copies × tracks × clip copies × clips. No single piece crosses its own bound, yet the set can reach hundreds of megabytes.

I want a bound on the set itself, at 256 MiB, with the message "Modelo do Ableton grande demais para esta música: o Live Set passaria de 256 MiB." Two things matter for the bound. Where the template and song alone already settle the size, the refusal must come before any copying. The test checks that by counting asks and expecting zero for the refused cases. The bound also has to hold for what is really written. The WAV paths put into each clip can push the set over even when the estimate from the template passes, so it must also be checked as copies are made, and refused there rather than after the whole text exists.

For the byte-exact check I let the test pass a smaller limit to `buildSet` after the stop callback. That avoids building a real 256 MiB set in a unit test. The test builds a set, takes its UTF-8 size, and expects that exact limit to give the same text while one byte less is refused. Then I give each track a path of 5000 'ç' characters, each two bytes in UTF-8, so counting characters instead of bytes would let it through. With a limit 20000 bytes above the short-path size, the refusal must come after at least one ask but before half the asks of a full run.

Cancellation needs to be finer. The rewrites that search a whole track or the whole set should probably look for a literal head first, so a stop can be seen during the search. Each further copy of the track should also ask. The new stop test uses a template with the track three times and the clip twice. It requires more asks than before every track and clip, and at least two more than with a single track copy. It then stops at every ask from the first to the last, expecting a `CancellationError` and exactly that many asks.

The repeated-piece templates are needed both here and in a benchmark that measures a set near its bound and the longest gap between asks. So I put the helper that repeats a template's track and clip into a shared testing header, `testkit::repeatedPieces`, and a `song` helper here builds V-Tracks whose WAVs do not exist. For the size test I also confirm that a modest repeat, track three times and clip twice, still builds. It must parse with 48 tracks and 48·16 clips and open as a readable Live Set.

A template that is not valid text, such as one beginning with a lone high surrogate, should be refused as "Modelo do Ableton ilegível." rather than producing a broken set. I test that alongside the other refused templates.